The asking code spells out its own line-end names ("CR LF", "CR", "LF") in a hand-written chain. Meanwhile the windows' lists draw theirs from a separate UI-side table. The two can drift apart. Asking should name line ends by the same names and bytes the operator sees in the lists.

Right now endName compares the end bytes against three literals, "\r\n", "\r" and "\n". For a match it returns " CR LF", " CR" or " LF", and for anything else an empty string. The names and bytes duplicate the LineEnd table the settings and Send windows already use. That table lives under ui, so acquisition code cannot reasonably reach it. I am moving the header into acquisition/core and pointing the two UI forms at the new path. Then endName can loop over kLineEnds and build the suffix from each entry's name. This keeps one list instead of mirroring it by hand.

The table probably holds an entry with empty bytes, such as a "none" choice. An empty end must still yield an empty string, as it does today, so I skip the match when end is empty. A test should pin that each of CR LF, CR and LF gives its leading-space name, that an empty end gives nothing, and that unknown bytes give nothing.